When making or renaming a folder's directory in the POP directory fails, every failure other than a name the file system cannot hold stops the whole run. A failure that belongs to that one name should fail only that folder. Full disk, read-only or I/O errors should still stop the run, on Windows as well as POSIX.

Today the placing path asks the TreeSystem only whether an error means the file system cannot hold the name. Any other error makes fail_placing stop the run. The shared code is being taught to tell a failure of the file system itself apart from one that is the name's alone. It checks the error against a new fails_file_system hook and then probes the staging directory. A new entry in the TreeSystem table needs an implementation on each platform. This file is the Windows one: it uses ERROR_ codes and ERROR_DIRECTORY for not_a_directory. Each platform must supply the hook, or the table entry is left unset and calling it would crash.

I keep it in the same form as cannot_hold_name, a plain comparison against a short set of codes. It mirrors the POSIX set of ENOSPC, EDQUOT, EROFS and EIO. The Windows codes are ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL for no space, ERROR_DISK_QUOTA_EXCEEDED, ERROR_WRITE_PROTECT for a read-only medium, and ERROR_CRC and ERROR_IO_DEVICE for I/O errors. I list them here rather than classify by some broad range, because a wrong positive only stops the run early, while a wrong negative still has the probe behind it. A test should pin down both outcomes. An injected disk-full error on a rename should stop the run. Some other rename or look error, with the probe succeeding, should fail only that entry.